A C program that declares the exported matcher tables the way C code naturally would, for example `extern const uint32_t dwMulMap24[2049];`, does not get the table's contents. The exported symbols currently hold references to the generated arrays, not the arrays themselves. The exported tables should have plain-array layout so C callers can read them directly. This matters because the engine is consumed through a C interface.

Today the header exports each rule-generated table, such as dwMulMap24, sin_x16384, d3d and wBadOnL, as a C++ reference to an array, bound to the `.v` member of a constexpr Table struct. A reference is probably stored as a pointer-sized object. A C declaration of the same name as an array would then read that pointer's bytes as table data, so C callers get garbage. My fix is to export the table objects themselves. I'll lift the existing Table struct into the header as KvTable<T, N>, with a constexpr conversion to const T* so C++ code keeps indexing it like an array. Both generator files will alias their local Table to it and define each export by copy from the constexpr value. I prefer this over turning every table into a raw array, because the generators build the values in a constexpr struct and can't return a bare array.

The header now needs <cstddef> for std::size_t. The two generators use int and std::size_t for N, and the alias must work with both. The C test should declare the four tables as plain arrays and check known entries. It should pin the 255/256 neighbours of dwMulMap24, the sin values at 0, 64 and 192, and d3d at 0, 64 and 400. It should also check wBadOnL at 379 and 380, since entries past the last anchor are 0.